The slow-disk card test forces every disk sync to take 5 s and sets a 3 s watchdog. Because a state save plus a card-replacing load syncs a backup and the card twice each, the test spends many seconds just waiting. It should check the same thing, syncs slower than the watchdog's frame limit, with less wall-clock time.

Right now the test sets the shim delay through `tvl::test::slowDiskEnv("5000")` and `VARNELT_WATCHDOG` to "3". It then runs a script that steps, saves a state, loads one whose card replaces the card on disk, steps again, and ends. What matters is the relationship, not the exact numbers: each sync has to outlast the watchdog's per-frame allowance, so a sync blocking the frame would trip it. Those syncs add up, and five seconds apiece makes the test needlessly slow.

I'm keeping the inequality and scaling both values down: 3000 ms per sync against a 2 s watchdog. The gap between sync time and watchdog drops to a full second, which should hold up against scheduler jitter on a loaded machine. Going lower, for example 1 s against 0 or a sub-second watchdog, risks granularity trouble because the watchdog value is given in whole seconds. The comment above the test states both numbers and needs to be updated to match. The assertions stay the same: both operations complete and the run reaches its end.